The frame parser in the protocol layer calls straight into the EEG cap pipeline, so protocol code can't be built or tested without that pipeline. Parsed messages should still reach the pipeline in the running module and in tests, without that coupling.

Right now `MsgParser::run_frames` includes the eeg_cap data header and calls `eeg_cap::handle_device_message(device_id_, *result)` directly whenever `broadcast_only_` is false. It then sends a `DeviceMessage` through `sender_`. That hard-wires proto to eeg_cap. I'd rather invert it. The parser asks a sink from a new proto-side header and calls it only if one is set. eeg_cap then provides `install_device_message_handler()`, which plugs `handle_device_message` into that sink, probably process-wide. I could have passed a callback into each parser's constructor instead, but that means threading it through every place parsers are created. One installation point is simpler, and calling it twice should be harmless.

The module's `exec_module` has to call the installer after `register_api`, or the pipeline silently gets nothing. Tests that only set a `DeviceMessageObserver` would hit the same trap, so installing an observer should also install the handler. The observer still runs before routing, with no lock held. A test should check that once the handler is installed, a parsed frame reaches the observer. It should also check that `broadcast_only_` parsers skip the sink but still broadcast.